In the grid, when a merged area spans one column over two rows and its base row is hidden, the single cell still shown looks unmerged. Splitting that cell therefore does nothing, and the cell keeps showing the hidden base row's text. This also makes random sequence seed 112 end with the grid and the model disagreeing. Splitting the one visible cell of an area should actually split the area, and the displayed text should then be correct. Once it is, seed 112 should run clean with the other settled seeds.

Today a vertical area whose base row is hidden leaves exactly one visible cell. The split path probably decides whether a cell is merged by looking at how many visible cells it spans. That visible span is 1×1, so the cell is treated as unmerged and the split is skipped. The area's hidden base row stays in charge of the cell's content, which is why the shown cell keeps displaying text from a row that is hidden. The real fix belongs in the grid's split and merge-detection code, which I still need to look at. The check there should ask whether the cell belongs to an area in the model, not whether the area spans more than one visible cell.

Seed 112 is in UnsettledSeeds, and this fault is probably what keeps it there. Once the split works, I take 112 out of the list so it runs in every test run and protects the fix. The other unsettled seeds stay as they are. I will check that 112 really passes and doesn't just fail somewhere else.

For a focused regression test I add a case to SequencesThatFoundFaultsStayClean. It needs a new step kind constant, sSplit = 15, in the harness enum, placed between sMerge and sSort to keep the numeric order. The sequence builds a plain kept table, merges column 2 over rows 0 and 1 with bytes {sMerge, 2, 0, 0, 1}, hides row 0, then splits at 2,0. The expected step descriptions are "merge 2,1 1x2", "hide row 1", "split 2,1". That pins down the exact case where the visible span collapses to a single cell. I should also think about the mirror cases: a hidden column under a horizontal area, and areas where every cell is hidden. These probably go through the same check.